When a Targa file's pixel data is cut short, the reader correctly treats every missing byte as FFh, so the rest of the picture reads as 255. It does this by asking the input for each missing byte, one call at a time. A tiny file that declares a large picture makes the reader query the exhausted input millions of times, which wastes time on hostile or damaged files. Once the file has ended, the reader should stop asking it for data and fill the remaining rows directly. The decoded output must stay exactly the same.

Today readPixel fills t.pixel by calling s.input->getc() once for each pixel byte. At end of file getc returns a negative value, and uint8_t of it gives FFh. So a truncated file already decodes to 255 in every component the row routines fill. The cost is the problem. A 2000x2000, 24-bit header followed by a few bytes of data means one getc per missing byte, roughly 12 million calls against an input that has already said it is finished.

My fix is to record the end in the state. I'll add a flag, ended, to TargaState. readPixel sets it the first time getc returns a negative value, and after that it hands out -1 without calling the input. That alone stops the input calls, but the rest of the picture would still be walked pixel by pixel. So for plain (non-RLE) files I'll add fillEndedRow. When the flag is set, it memsets each component row to 0xFF and returns true, and each row routine checks it first.

This only holds if every row routine really turns FFh input into 255. That is true for 8-bit grey, for 24- and 32-bit colour, and for 16-bit because expand5 of 31 is 255. Colormapped 8-bit is different: the map entry at index FFh need not be white. So readRow8 probably must not take the shortcut for colormapped files, and I still need to check that. I also keep RLE files out of it, since their packet state (repeatLeft, rawLeft) makes the meaning of "ended" less direct. Those files still save the input calls through readPixel. The flag also needs to start as false wherever the state is set up.

The test wraps MemoryInput in an input that counts getc and read calls made after the input has reported its end, and allows at most one. It covers a 2000x2000 24-bit top-down file, and 300x200 files at 24 bits bottom-up, 32 bits, 16 bits and 8-bit grey, each with 16 bytes of data. It checks that every row is delivered, that the sample count is right, and that every row except the one holding the real bytes reads as 255. That row is row 0 in a top-down file and the last row in a bottom-up one.